Loading NF-e files, especially large batches, does more work than it needs to. The whole file's bytes are copied again when a UTF-8 file is decoded. Each document is then scanned for a signature on its widened UTF-8 copy instead of on the bytes we already have. Large files cost extra memory and time for no benefit. Loading should keep only the copies it actually needs and answer "is this signed" from the piece itself. Every document must keep the same stored XML, the same signed flag and the same parsed content as today.

Today `TNotasFiscais::LoadFromFile` and `LoadFromStream` read the file into a `ByteString`. They hand it to `LoadFromBytes` as a `std::string_view`. For UTF-8 files, `DecodeUtf8File` then builds a fresh string with `Utf8ToAnsi`: one allocation for the prefix and another for the rest, appended together. So the raw bytes and the decoded bytes are both alive at once. Later, `NotaFiscal::StoreXMLOriginal(Text)` stores the UTF-8 copy of each piece and calls `XmlEstaAssinado` on that widened `Text`. The piece's own bytes are right there in `ReadPiece`.

The raw bytes are never needed again once the file is decoded. Every UTF-8 sequence yields exactly one byte, so the decoded output never outruns the input. I can take `LoadFromBytes` by value and move the buffer in from both callers. `DecodeUtf8File` can then take a `ByteString` and decode into its own storage. To do that I split `Utf8ToAnsi` into a form that writes at a given pointer and returns the count, and the old form becomes a thin wrapper around it. Writing in place is fine even after a BOM is skipped, because the output starts before the input. The second segment, after the declaration, is written at `out + length`, which is still no further along than where it is read from. The non-UTF-8 branch just views the same string, as before.

For the signature test I make the scan a template over the character type. I add a `std::string_view` overload of `XmlEstaAssinado`, and an overload of `StoreXMLOriginal` that tests the piece. Both branches of `ReadPiece` use the new overload. The argument that the answer is unchanged goes like this. The UTF-8 copy keeps the piece's ASCII characters in the same runs. It turns every other byte into non-ASCII characters, which can never match the ASCII-only, case-insensitive "<signature". Its declaration holds no such tag. The single-argument overload stays for `SetXMLOriginal`, which has only the text. I considered keeping the scan on the copy, but that scans a longer string in a wider type for nothing.

The edge cases are these. A non-ASCII byte inside the name, as in "Sign\xE7ature", must not count as signed in either form. A name in mixed case after UTF-8 bytes must still match, because case folding is ASCII-only on both sides. A piece that is already decoded, stored through `WidenedUtf8`, must agree with one stored through `ConverteXMLtoUTF8`.

The tests should extend the existing file-bytes decoding rows with a signed document, a signature name broken by a non-ASCII byte, and a mixed-case signature name after UTF-8. They should assert that `XmlEstaAssinado` on the raw bytes equals its result on `ConverteXMLtoUTF8` of the widened text and on `WidenedUtf8` of the bytes. The existing rows should keep checking that in-place decoding still matches the widened decode.